Search screens build filter texts that the expression parser cannot read. Text written between square brackets, used when the value itself holds quotes, is rejected. So is a date typed in the current date format, such as CTOD( "05/03/26" ). These searches fail today and should be parsed like the other literals.

Right now the tokenizer in ExprParser::advance only treats a double or single quote as the start of a text literal. It finds the same character as the closing mark and reports "unterminated text" when none is found. A square bracket never begins a string, so a search value that contains both kinds of quote has no way to be written. The fix is to accept '[' and look for ']' as its closing mark, in the same branch, so the unterminated case keeps its message. parseFunction has no CTOD, so any date compared in a search has no literal form.

I want CTOD to take only a string token, not a general argument expression. It reads that text with Date::fromText, which probably follows the date format in force, and turns it into a constant date node. A text that is not a date gives the empty date, julian 0. That needs a new date literal node and a factory for it next to the others, and the header comment listing literals should mention both forms. Tests should pin down a bracketed text that holds quotes, an unclosed bracket, a valid CTOD date, an invalid one giving the empty date, and a non-string argument giving the type error.